The wizard screenshot tool can only capture the wizard window by itself. Now that the wizard fits itself to the screen and keeps its window size between runs, I need an option to capture the whole screen with the window on it, so the pictures show how the window sits there. The tool's notes should also say that closing the window saves its size.

Right now the tool shows a page, waits 200 ms, and saves `wizard.grab()`, which renders only the widget and nothing outside it. That was enough while only the page contents mattered. The wizard now clamps its size to the available screen area, scrolls pages that are too tall, and stores WindowWidth and WindowHeight with the control values. None of that can be seen in a picture of the window alone. I'll switch on the environment variable KS_GRAB_SCREEN and take `wizard.screen()->grabWindow(0)` in place of the widget grab. That reads the root window of the wizard's own screen. I'm using an environment variable rather than another positional argument because the command line already ends in optional switches and a `--` list of documents, and a new argument would have to fit into that parsing.

The check is `qEnvironmentVariableIsSet`, so any value turns screen grabbing on, even "0". Under Xvfb there's no window manager, so the frame may be missing from the picture. The header comment has to mention that the size is now saved on close, because a test using a private XDG_CONFIG_HOME will carry the size into later runs. A test should check that both modes still write a PNG and exit with 0, and that screen mode gives an image the size of the screen.